Each portal screenshot pays to bring in fresh memory for the decoded picture only after the portal has answered. For a 3840 x 2160 desktop that costs about 17 ms, and it adds directly to the grab's latency. That memory could be prepared while the portal is still working. The PNG decoder should be able to write into a picture the caller has already prepared, and it must still give correct results when that picture does not fit.

Today PngDecoder::decode reads the header, checks the size against kMaxPictureBytes, and then always builds a new RGB32 QImage of the header's width and height. The pages of that new image are first touched during decoding, after the portal's answer, so the cost lands on the critical path. I will give decode an optional QImage parameter that defaults to empty and take it by value, so the caller can move its image in. I decode into it only if its size equals the header's size, its format is Format_RGB32, and isDetached() is true. Otherwise I drop it and allocate as before, and the existing null check still reports "out of memory".

The detached check matters. Writing into an image that shares its data with another QImage would change that other image's pixels. I reset the given image before allocating a new one so that two large buffers are never held at once unless another image shares the given one's memory. On the caller side, the portal grab will pre-fill a picture of the expected desktop size while the request runs. A test should show three things: memory that fits is reused, meaning the bits pointer is the same; a shared image keeps its original pixels; and an image of the wrong size or format still decodes correctly.